A new NSOpenGLContext always begins with an opaque surface. The opacity the caller asks for at creation only takes effect later, through setValues with NSOpenGLCPSurfaceOpacity. A caller who asks for a transparent surface should get a context that is transparent from the start. The platform backends should know the requested opacity when they build the context, and getValues should report it straight away.

Right now the headless backend's HeadlessGLContext takes only the offscreen EGL context in its constructor, and its surfaceOpaque_ atomic is hard-initialised to true. createGLContext on the backend interface gets the pixel format, the share context and an error string, and nothing about opacity. So any request for a transparent surface can only be applied after construction, probably through setValues. The platform context is therefore briefly wrong, and a backend such as Qt cannot pick its surface format with the opacity in mind. I'll add a surfaceOpaque parameter to createGLContext on every backend (headless and Qt, and the shared interface) and pass it into the context constructors. I won't patch the value in after the fact, because that keeps the window of wrong state. The NSOpenGLContext initialiser will still need to supply the value. With no opacity given it should default to opaque.

In the headless context I'll initialise surfaceOpaque_ from the argument. I'll also keep a const copy of the value the context was made with, exposed as wasMadeOpaque, so a test can tell construction-time opacity apart from later setValues changes. The test should cover the default, explicit 1 and explicit 0. It should check both accessors and getValues, then flip the opacity with setValues and confirm that only isSurfaceOpaque changes.